How the tool handles its output file under the file lock has two problems. When the program ends while another process holds the lock, the cleanup of an output file it created blocks, so the program cannot exit. And when appending a line fails because the file can no longer be reattached, the lock stays held, which blocks other writers. An ending program should never wait. A failed append should release the lock. An output file that existed before the run must stay, even when it is empty and the run writes nothing.

`RemoveWhenEmpty` calls `Lock(descriptor)`, which probably blocks until it gets the exclusive flock. Then it checks `EmptyUnderItsName` and unlinks. `CloseOutputFile` uses it for a file this run created, and there waiting is fine. `AbandonOutputFile` also uses it. That function takes the descriptor out of `gCreatedDescriptor` with an atomic exchange, so it is probably the path for a program that is ending abnormally. If another process is holding the lock to append at that moment, the exit stalls for as long as that process keeps it. Separately, `AppendOutputLine` takes the lock and returns 0 right away when `Reattach` fails, and it never unlocks. Until the descriptor is closed, other processes locking the same file wait on us.

I'm giving `RemoveWhenEmpty` a `wait` argument instead of writing a second removal routine, because the check-then-unlink under the lock is the same in both cases. Only the way the lock is taken differs. With `wait` false I try `flock` with `LOCK_EX | LOCK_NB` and give up at once when it fails with `EWOULDBLOCK`. `CloseOutputFile` passes true and `AbandonOutputFile` passes false. Giving up can leave an empty file behind. That cost is small: whoever holds the lock is most likely writing to the file, so it probably won't stay empty. For the append path, the fix is to release the lock before the early return.

The test I want pins the rule that only files this run created get removed. It starts with an empty `out.txt` already in place and runs with a missing bitmap so the run fails with status 255 and writes nothing. Then it checks that `out.txt` still exists. The lock contention cases are hard to reproduce in a test, so I'll check those by reading the code.